Several test sources no longer match the project's formatting. In the JACK MIDI port tests, project headers are out of alphabetical order and a number of statements run past the column limit. The other test files have similar drift: misaligned trailing comments, long initialisers, and class bodies indented the wrong way. The tests should be brought back into the project's standard formatting, with no change to what they test. That keeps later diffs to those files about real changes, and lets anyone run the formatter without producing a flood of unrelated edits.

In this test file the project includes are grouped together, but "tests/support/jack_fixture.h" comes before "platform/midi/rtmidi_driver.h", which breaks the sorted order. Several lines are also too long. These are the `Wait_until` call inside `Received::waitFor`, the `ASSERT_EQ` around `in.open(...)`, the `EXPECT_EQ` that compares a vector of five byte sequences with `capture_->capturedBytes(from)`, and the `ASSERT_TRUE(capture_->waitCaptured(...))` that streams the captured-count message. None of this affects behaviour. It is drift from code written or edited by hand without the formatter.

I plan to run the project's formatter over the test sources rather than fix each line by hand. Hand edits would fix this file but leave the next one inconsistent, and they would not match exactly what the tool produces, so the next formatter run would produce changes again. The same pass also fixes the other test files. Those include comment columns in the MIDI file loading tests, long `Bytes` expressions and a short helper body in the bounded-read tests, and the access specifier and member indentation in the consolle end-to-end fixture.

Some cases need a check after the pass. Trailing comments inside braced byte initialisers get realigned, so I want the comments to still sit next to the bytes they describe. The braced `std::vector<Bytes>{...}` inside the `EXPECT_EQ` breaks after the opening brace, and the extra parentheses that keep the macro argument intact must survive. The streamed `<<` message on the `ASSERT_TRUE` moves to a continuation line and must remain attached to that assertion. Reordering includes is harmless here, because the two project headers should not depend on each other's inclusion order, but that is worth confirming by building.

Nothing outside formatting should change: no test names, values, timeouts or expectations. Nothing new needs a test. The check is that the suites build and behave exactly as they did before, and that a second formatter run over these files leaves them unchanged.